A send can put a voucher's lines (its observations, inputs and tasks) into the package without the voucher header the receiver needs. This happens when the header has not been delivered yet, or when the till writes a sale after the headers were exported but before the lines. The lines should travel only with their header, either in the same package or already delivered by an earlier send that ended and was not cancelled. Lines held back must stay unmarked so a later send carries them. Entry marking and the account list must also match the entries actually written.

Today `ExportarFilas` walks the source rows of each table. It skips actions whose entry no longer exists, writes each row, counts it and registers it, and nothing ties a line table to the header table. If V_MV_CPTE is exported first and the till then writes a new voucher, that voucher's rows in V_MV_CPTE_OBSERV, V_MV_CPTEINSUMOS and V_MV_CPTETAREAS are read, written and marked, but their header is not in the package. A send that leaves out the headers altogether does the same. The receiver then gets orphan lines, and because they are marked, the send that later carries the header does not resend them.

My fix is a check per line. I keep a set on the exporter of the headers written into this package, filled as each V_MV_CPTE row reaches the file. For a line, I first look in that set. If the header is not there, I ask the database whether the header exists with a nonzero TRANSMISION that no type T or R send holds as unfinished (FECHAFIN NULL) or cancelled (ANULADO <> 0). An unfinished send may never arrive, and a cancelled one means the header goes again, so neither counts as delivered. A TRANSMISION number the register does not know counts as delivered. When the header counts as neither, the row is skipped with a `continue` before it is written or marked, so it waits for the send that carries its header. I rejected the other obvious approach, filtering the line query by a join to the headers, because it cannot see what this package has just written, and that is the case that matters.

The key has to match the way the database compares the columns, since lines are read joined to their header that way. So I trim trailing blanks and case-fold TC, IDCOMPROBANTE and IDCOMPLEMENTO, and join them with a 0x1F separator that cannot occur in the data. A line typed "fa " then finds header "FA". Each lookup result is cached per table in a hash so the query runs at most once per voucher for that table. If the query fails and the recordset stays closed, the layer shows the error and the line waits rather than going out unchecked. The package set has to be emptied by the sending run before the first table, and that still needs a check.

Two related pieces change as well. The entry query now sends every entry of each voucher chosen, because the receiver replaces entries by voucher. The six columns the mark plan matches on can then name entries of two vouchers, since an entry number not assigned yet is 0 in both. For the entry tables other than MV_ASIENTOSCCOSTO I add TC, SUCURSAL, NUMERO and LETRA to the match, so a mark lands only on the row written.

`PasoCuentas` built its account list from the filtered rows alone. It now has to cover every entry of those vouchers, so it selects the accounts through `AsientosDeComprobantes`, using the all-states condition plus the send's filters. That way every account of every line written is included.

A test should build headers that are new, delivered by a finished send, held by an unfinished send, held by a cancelled send, and marked with an unknown number. It should add lines whose TC differs in case and trailing blanks, and one sale written between the header and line phases. It should run an ordinary send, a retransmission, and both without headers. For each it should check which IDCOMPROBANTE values reach the line files, and that lines held back leave in the next send of the same kind.